When a command handler puts a new menu on a window, and that handler was started from one of the old menu's own popups (for example the user presses Return on a highlighted item), the old menu and its popup are destroyed while the popup's key handler is still running. Control then returns into a deleted object and the program crashes. The new menu should take effect at once. The replaced menu, or toolbar, should stay alive until the handler that triggered the swap has returned, and be freed shortly after.

Right now Window::setMenu simply assigns the new unique_ptr into menu_, which destroys the old Menu, and with it its QMenu popups, on the spot. When the call comes from the GREET handler that the old "File" popup fired from its own keyPressEvent, the popup is deleted under its own stack frame. The toolbar paths have the same problem. setMenu resets toolBar_ when the new menu brings its own toolbar, setToolBar overwrites toolBar_, and Menu::setToolBar drops the old toolbar_. In each case a button's click handler could still be on the stack.

I don't want to make the handler side defer the whole command, because the new menu has to be in place immediately so callers can query it. Instead, the thing being replaced should be released and deleted on the next turn of the event loop. A small template helper does this: it releases the pointer and deletes it from a zero-delay single-shot timer on the application. It deletes straight away when there is no QCoreApplication, and does nothing for null. Menu needs a way to hand back the toolbar it replaces, so I'll add a replaceToolBar that returns the old one and keep setToolBar as a wrapper around it.

The test should hold the File popup in a QPointer and wire GREET to call setMenu. It then opens the popup, activates item 1002, and sends a Return key event. It should check three things: the popup is still alive inside the handler, the new menu's first popup differs right after the handler, and the old popup is gone after driver.settle().